The test that checks a slow-downloading preview starts playing before its download ends is timing-dependent. The server dribbles bytes in real time, and the player may be scheduled late, so on a slow or loaded machine the download can finish before the test checks whether playback began. The test then fails even though the player behaves correctly. Tests that depend on an order between client actions and server traffic need that order to hold regardless of speed.

Right now the test points the player straight at the harness with a dribble fault and checks that the player is playing before the download completes. Both sides run on real time. If the player thread runs late, the whole reply may have arrived by then, and the test fails without the player being at fault. Tuning the dribble rate or the timeouts only moves the race; it does not remove it. What removes it is something between client and server that the test controls. So I am declaring a loopback relay in the test-support header. It listens on an ephemeral port and opens one upstream connection per accepted client. It keeps a copy of everything sent upstream, with a Forwarded accessor, and can hold back the last byte of each reply until Release is called.

Some details matter. The server checks Host, so the relay has to buffer the request head until "\r\n\r\n" and rewrite the relay's host to the server's. Each pump thread has to poll in short slices and watch a stop flag, so the destructor never blocks on a peer. The hold is guarded by a mutex and a condition variable. The test should pin down that the player is seen playing while the reply's final byte is still held, and that after Release it finishes without errors.